Run reports show times awkwardly. People reading a report get an ISO timestamp with a "T" separator, while the JSON report's "started" and "ended" depend on the machine's time zone. Readable local times are wanted for people, and zone-independent UTC times for programs that parse the JSON.

Today one helper, Time, formats every QDateTime with Qt::ISODate, and JsonReport uses it for "started" and "ended". A person reading a report gets a machine-style string with a "T" in the middle. A program reading the JSON gets whatever zone the QDateTime carries, which is probably local, so the same run can serialize differently on different machines. I don't want to add zone conversions at each call site. Instead I'll split the helper in two and write the rule down once: Time becomes the readable form, "yyyy-MM-dd HH:mm:ss" in local time, and UtcTime converts with toUTC() and keeps Qt::ISODate.

The JSON report then calls UtcTime. Every remaining Time caller switches to the readable form without any change of its own, so I still need to check that none of them writes output that a program parses. The readable form drops the "T" separator and any offset, which suits people. The documented JSON schema may constrain the format of these two fields, so it needs a look too. A test should run the report check against that schema and confirm the timestamps end in UTC.